The file utilities that report a file's size and pull the XML name, the bare file name and the directory out of a path each end the same way. They keep a result in a local variable, write a trace line with the value, and then return it. GetXmlFileName, GetFileName and GetFilePath also wrap the whole success path in a condition, so the real work is nested and harder to read. I want these functions written so that each exit logs and returns in one step, with guard checks up front. Their results and their trace output must stay exactly as they are now.

Today GetFileSize, GetXmlFileName, GetFileName and GetFilePath all use the same shape. They set a KT::int32 result, then write a "function return value = %d" line at a fixed line tag (kFileSizeReturnLine, kXmlNameReturnLine, kFileNameReturnLine, kFilePathReturnLine) at xr9::kLogTrace, and only then return. The last three start result at XR_FAILURE and set XR_SUCCESS inside an if block that holds all the real work. Nothing is wrong with the behaviour. The problem is the repetition, and the fact that the path handling sits one level deeper than it needs to.

I'll use XR9_RETURN_AT, the log-and-return macro, at every exit. This is the same form I'm moving to elsewhere: XR9ALMM::OpenPort is collapsing the same way, and XR9ALCAN uses XR9_RETURN. The other option the code suggests is to keep the local result and only tidy the blocks. That still leaves a log call and a return that must agree at every exit, which is exactly the duplication I want to remove. With the macro, each function checks its inputs up front and returns XR_FAILURE there, then runs the work unindented and returns XR_SUCCESS at the end.

Before relying on the macro I still need to check its definition in support/Xr9LogCall.h. It must emit the same "function return value = %d" text as the lines it replaces, or the trace output changes. It must evaluate its value argument only once. It also has to expand to a single statement that really returns. I'm going to use it as the body of a braceless if, so a two-statement expansion would make the function always return XR_FAILURE. A do-while(0) wrapper or something like it is what I expect to find, but I have to confirm it.

The conditions have to stay the same. GetXmlFileName and GetFileName fail when either pointer is null, which becomes the negated check !pchFileName || !pchFilePath. GetFilePath already computes separator as null when either pointer is null or when lastSeparator finds nothing, so !separator stays the only guard. GetFileSize keeps its stat call and its clamp to INT32_MAX, and only its final two lines fold into the macro. Both exits of each function should keep logging under the same return line tag as before, since the old code logged once at that tag whatever the outcome.

The rest of each body stays as it is. GetXmlFileName still copies at most kMaxFileNamePart bytes of the name part into work, cuts at the first '.' using strcspn, and appends ".xml" with its terminator. GetFileName still memmoves the name and its terminator, because source and destination may overlap. GetFilePath still copies up to the separator and terminates there. The entry log lines with their shown() arguments don't change.

Tests should pin down that the return codes and the trace lines stay the same for each function. That means a null output buffer and a null path for the name functions, and for GetFilePath a path with no separator as well as a normal absolute path. GetXmlFileName needs names with no dot, one dot and several dots, where the stem ends at the first dot. GetFileSize needs a missing file and a null name, which give whatever default size the function starts with. At the trace level, each exit should produce exactly one return line carrying the right value at the right line tag.